Process listing and stat parsing should reject any process id that is out of range. On builds where `long` is 32 bits, an oversized numeric directory name or pid field silently becomes the largest valid id. Out-of-range values should be skipped or refused on every platform.

Both `root_process_ids` and `parse_proc_stat` parse the id with `strtol` into a `long` and then accept it if it is positive and not above `INT32_MAX`. On targets where `long` is 32 bits, `strtol` saturates on overflow and returns `LONG_MAX`, which equals `INT32_MAX`. So a directory name like 2147483648 or a longer digit string passes the range check and becomes a real-looking pid. On 64-bit-long targets the same input is rejected correctly, so behaviour depends on the platform.

I'll switch to `strtoll` with a `long long` result. Its range is wider than 32 bits everywhere, so any overflow lands above `INT32_MAX` and the existing bound rejects it. Even saturation at `LLONG_MAX` is still rejected. I could check `errno` for `ERANGE` instead, but that needs errno resets at both call sites. Widening the type keeps the existing checks unchanged. Tests should show that 2147483647 is accepted, while 2147483648 and a very long digit string are rejected, in both the directory scan and the stat parser.